Executing a prepared table definition, maintenance or transaction statement through TQueryStatement::Execute currently fails with the "only SELECT statements run here yet" error, so clients cannot create or alter tables or manage transactions this way. These statements should run and return a result that has no rows but still reports rows affected, elapsed time and, when a plan is requested, the usual plan frame.

Today Execute checks that something is prepared and that a database is attached. It then rejects anything that is not a SELECT, or a SELECT with last_identity, by calling RaiseNotExecutable. The plan header (the rules, the "SQL statement (Executed with 4.24 Build 1)" line and the trimmed statement text) and the ">>>>> N rows affected in S seconds" footer are built inline in the SELECT path. I want table statements to branch off right after the database check, using IsTableStatement on root_->type. They go to a private ExecuteTableStatement that times the free tessil::ExecuteTableStatement call, which returns the row count. The branch cannot reuse the SELECT executor, because there is no cursor to count. So I pull the header and footer into OpenPlanFrame and ClosePlanFrame and call them from both paths. That keeps the plan text identical, and for table statements the frame is all the plan contains.

The result has to exist without a cursor. TQueryResult therefore gets a default constructor and a HasRows() check, and Live() should test cursor_ rather than the absence of table_. Callers of Cursor() or Live() probably need checking for rowless results. The header comment on Execute changes to match. Tests should check three things. A CREATE-style statement should return a result where HasRows() is false. RowsAffected should equal the statement's count. With a plan requested, the lines should be exactly the frame.